The source files are formatted inconsistently. Some long expressions run past the line limit, some wrap by hand in a different style, and short switch cases and empty constructor bodies take several lines. In the tab bar's paint and event code, as in other files, the layout doesn't match what the project's formatter produces. Reviews get noisy when a later formatting pass reflows lines nobody meant to touch. The code should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

In RowTabBar::paintEvent the caption rectangle is built with box.adjusted, its argument list split by hand across two lines, and the focus rectangle is a chained fontMetrics().boundingRect(...).adjusted(...).intersected(...) call aligned under an assignment. In RowTabBar::event, the HoverLeave and default cases each spread a short body over separate lines. None of this is wrong, but it isn't what the formatter would emit, so the next time anyone formats the file these lines will show up as spurious changes.

I want the whole project to follow one formatter configuration rather than hand-tuning individual spots. Judging by the neighbouring files, that configuration keeps short case labels on one line, folds empty constructor bodies and short initialiser lists onto the signature, and breaks after the assignment operator when the right-hand side won't fit. So I apply the formatter's output here as well: the two rectangle assignments break after the equals sign, and the HoverLeave and default cases each go on a single line. The HoverMove case keeps its multi-line form, because I'm not rewriting anything the formatter leaves alone.

This is whitespace only. The same tokens appear in the same order, and no condition, argument or return value changes, so HoverLeave still clears the hover and calls QWidget::event, and default still forwards to QTabBar::event. Other files in the project get the same treatment at the same time. A focused test isn't needed beyond a clean build and the existing screenshot and behaviour checks passing unchanged. What's worth pinning down is that running the formatter again afterwards produces no further changes.